RDM UIDs are passed around as bare 64-bit integers. Any integer converts silently into a UID, so a transaction number, a count or an unrelated value can end up as a destination or be formatted as a UID, and the compiler says nothing. UIDs should become a distinct value type that never converts implicitly from or to a plain integer, while text forms, wire order and discovery behaviour stay exactly as they are. The discovery tests have to keep compiling and keep checking the same log lines, table rows and saved device names.

Today rdm::Uid is just another name for uint64_t. The discovery tests use that freely. They read rig.fixtures[0].uid into a uint64_t and hand it to rdm::UidText and to the virtual line's IsMuted. They pass a bare literal such as 0x7FF000000100ULL to AddFoundDevice. They write `const rdm::Uid device = 0x7A7000000001ULL`, and the answer lambda shifts the UID right a byte at a time to build the reply frame. All of that works only because the alias accepts any integer, and that same property is what lets wrong values slip through elsewhere.

Once Uid is a class with an explicit constructor from uint64_t, every one of these spots needs a decision about which side of the boundary it sits on. I want the product side to be typed throughout. That covers the table records' Uid field, AddFoundDevice, the harness's Set, and the engine's RdmTransact. The virtual line is test scaffolding that models fixtures by raw number, so its FixtureState, IsMuted and the fixture's uid member probably stay uint64_t, along with h.TableUids(). The crossing points then become visible in the tests. A table record's Uid goes to the line through .Value(), and a raw fixture number goes to UidText or UidText12 wrapped in rdm::Uid(...).

I could make the constructor implicit so that most of these call sites compile untouched. That would bring back the exact silent conversion the change is meant to remove, so I won't. A wide conversion operator back to uint64_t would have the same cost, so the way out is an explicit Value() call. Because the constructor is explicit, copy-initialisation from a literal no longer compiles. The device constant in OnlyTheDevicesOwnAcknowledgementCountsAsMuted therefore becomes brace-initialised, and the "somebody else" case wraps 0x7A7000000002ULL in rdm::Uid. In the frame builder the shifts run on source.Value(), because byte extraction is integer arithmetic and not something the type needs to offer.

For the locals taken from the table, Records[1].Uid and Records[2].Uid, I now declare them as rdm::Uid rather than uint64_t. They flow straight into h.rdm.Set and RdmTransact, which take the typed value, so no conversion is needed there. In the rig-wide check, the table UID goes to FixtureState through .Value(), and the expected cell text is built from rdm::Uid(f->uid). The loop over h.TableUids() in the stop test still iterates uint64_t and wraps each value before formatting it. That pulls the statement into a braced body for readability. Sorting and set comparisons on TableUids stay on integers.

Other test files need the same treatment. The panel tests' kSpot3 becomes a constexpr Uid and its line lookups go through Value(). The discovery-search model tests get a small helper so they can keep writing literal UIDs and offsets. The UID unit test moves to the member forms for parsing, reading and writing.

The assertions themselves must not change meaning. The log strings "ADD device : ", "----------Mute---------- 0x" and the misbehaving-fixture prefixes have to come out byte-for-byte the same. So must the 12-digit table column and the "uid=" entries in devnames.lst, which is why UidText on a wrapped value must match the old integer formatting exactly. The full-table test should still reject the extra device and log the table-full message. The mute-acknowledgement cases should still accept only the device's own non-NACK 0x11 reply.